Panel scripts that are not saved as UTF-8, such as older files in a single-byte encoding, come out wrong when loaded: accented characters get garbled. A zero byte anywhere in the file also cuts the script short. Such scripts should load with their text intact and nothing after a stray zero byte should be lost.

Right now `loadPanelScript` reads the file into a `std::string` and passes it straight through `juce::String::fromUTF8` to `PanelScriptParser::parse`. That assumes every file is UTF-8. A byte such as an accented letter from a single-byte encoding is not a valid UTF-8 sequence, so the result is probably garbled. An embedded zero byte acts as a terminator, so the parser probably never sees the rest of the script.

I'll add a static `decodeText` on `HalvixPanelObject`, declared in the header, which then needs `juce_core` and `<string>`. It is static so a test can call it without a callback. It takes the string by value, replaces each zero byte with a space, and keeps the UTF-8 path when `CharPointer_UTF8::isValidString` accepts the whole buffer. Otherwise it maps each byte to the code point of the same value.

Always treating the text as one character per byte would break genuine multi-byte UTF-8. Rejecting invalid files would refuse scripts that users already have. Plain ASCII is valid UTF-8, so it behaves as before. Using a space instead of dropping the zero byte keeps the text length and positions unchanged, which probably matters for the line and column numbers in parser errors. The buffer is preallocated at twice the byte count because bytes above 0x7F each take two UTF-8 bytes.

Tests should cover these cases:
- Valid multi-byte UTF-8 comes through unchanged.
- A lone 0xE9 byte becomes U+00E9.
- A zero byte in the middle becomes a space and the text after it survives.
- Empty input gives an empty string.